The headless host can only run its fixed one-shot job: connect, bind, record and write a BVH. It cannot be driven by commands, either interactively or from a script. It gives no warning when the stream goes quiet, has no machine-readable summary, and draws no contact sheet. Users want all of these so that sessions can be automated and checked.

Today HostOptions only carries the one-shot job's settings: plug-in and capture paths, timing, the idle period and mQuiet. Every new behaviour needs a field here, because the parser and the rest of the host read their settings from this struct. I am adding a capture directory, so that "serve" can resolve a relative capture name against the bundled captures. DefaultHostOptions should set it from KMQ_DATA_DIR next to the BVH path. I am also adding the interactive and script modes, the keep-going switch, a silence threshold in milliseconds, JSON output and a contact-sheet switch.

Plain fields with defaults keep the existing callers unchanged: with mInteractive false and mScriptPath empty, the one-shot job runs as before. The contact sheet is on by default, so it needs an opt-out flag rather than an opt-in. The silence threshold needs an upper bound of about an hour, which ParseHostOptions should enforce. The usage text has to describe the new flags and the exit codes for script mode. Tests should pin down that the JSON summary parses as one object, that the silence warning fires only once per silence, and that the contact sheet holds one front view and one side view per chosen frame.